The Tools menu has a slot for external programs, but it stays empty: plug-ins registered in the settings and companion programs such as the survey tool never appear, and nothing can start them. Registered plug-ins (Path, Label, Options) should show in the menu under their label, or a stock "unknown plugin" label, and start with their options as arguments. A file that is not a program should produce the usual error message. The survey program should start too, and after an analysis it should receive the result list as a temporary file that is removed when the window closes.

Today CreateMenus puts a separator after the terminology command and hides it for good. Its comment says the external tools and plug-ins belong there but none is known to this version. There are no actions for them, so a plug-in written to the registry under PluginRegistryKey, or a companion under CompanionRegistryKey, has no effect on the menu.

The window needs to discover these programs when it is built. It reads the user registry at registryPath_ and, if one loads, the machine registry found through XDG_CONFIG_DIRS. It also needs PATH so companions can be located. For each of the kPluginSlots plug-in slots and each of the kCompanions companions it adds one action, visible only when the program was found. The label is the registered one with '&' doubled so it reads as written. A plug-in without a label takes message 2109, and a companion without one takes its catalogue label plus "...". The existing separator becomes visible only when AnyFound() is true. Starting a program goes through a ProcessStarter interface whose Qt implementation calls QProcess::startDetached. The discovery and argument logic in ExternalTools stays free of Qt, and the window only wires the results into the menu. Probably other parts of the form, such as cleaning up the survey file on close, also need a look.

I could test this only through a fake ProcessStarter. I would rather have one GUI test that runs real programs end to end, because the interesting parts happen at the boundaries: startDetached really receiving the split options, a non-executable file being refused, and a temporary file surviving until close and no longer. So the test writes small shell scripts that echo each argument on its own line into an output file and, if the first argument is a file, append its contents. Because the process is detached, the test must poll with QTRY_VERIFY_WITH_TIMEOUT. For the same reason the script writes to a ".part" file and renames it, so the output only exists once it is complete.

The test should pin down visibility and text per slot. Slot 1 is labelled "My plug-in". Slot 2 is hidden. Slot 3 has a Path but no Label and shows "Unknown plugin". Slot 4 is hidden. Only the first companion shows, as "Survey...", and every other companion is hidden. The options string --list "two words" 'it''s' has to reach the script as three arguments: "--list", "two words" and "its". This checks double quotes and adjacent single-quoted pieces.

For the failure path, plain.sh gets no execute permission, so triggering slot 3 must produce exactly one TMssBoxOk carrying CatalogueText(686). That box is modal, so a zero-interval QTimer watches the top-level widgets, records the label, and clicks Button1 to let trigger() return. The count guards against a second box or none at all.

For the survey program, it must get no arguments before any analysis, which the script reports as an empty file. After AnalyserLeTexte and MenuUnivers3 have filled the result panel, the first argument is a temporary file whose name starts with the first two letters of the application name. The rest of the output, which is that file's contents, must equal the panel's lines joined by newlines. The file must exist while the window is open and be gone after window->close().